The benchmark's floating-block drag switches the window to the selection tool and leaves it there. Any stroke measured after the drag then runs with the selection tool instead of the painting tool the earlier strokes used, so those timings measure something else. After the drag the window should be back on whatever tool was selected before it, so that strokes before and after paint the same way.

FloatingDragRate scrolls to the top and routes the "tool select" command. It presses at the corner, drags out a block, and floats and drags it while counting paints. Then it releases and routes "enter" to lay the block. Nothing switches the tool back, so the window stays on select. Strokes measured before the drag paint, but strokes measured after it only make selections. That is the cause: the drag's setup leaks into whatever the benchmark measures next.

I plan to read the current index from window.toolSelector() before routing "tool select". After "enter", I look that index up in karvo::Tools() to get the tool's name and route the "tool <name>" command. Going through the command, and not setting the combo box index directly, probably takes the same path a user's choice takes, so the window's state stays consistent. This relies on the selector's indices lining up with the order of Tools() and on every tool having a "tool " command. Both still need a look. An empty selector would give index -1, which I assume cannot happen here. A test should check that after the drag the selector shows the same tool it showed before.